Starting the read-ahead costs too much before the first batch is read, and most of that time goes to setup that the program waits on. Two things hurt. The reader's I/O queue is opened on the program's thread, before the reader thread exists. The ring buffer's pages are touched one by one, and on a virtual machine each first touch of a page takes roughly 20 µs, so a ring of a megabyte or more pays hundreds of faults. Startup latency should drop. Read-ahead must still work, with the program reading batches itself, when the system refuses the reader's queue or won't give larger pages.

Today `ReadAhead::Start` opens both `readerQueue` and `programQueue` before anything else, and fails the whole read-ahead if either open fails. The program thread therefore pays for setting up a queue it never uses. The ring, `ringBytes`, is a static array sized to `MaxRingBatches` batches with 64-byte alignment. The kernel backs it with ordinary pages, so a large ring takes one fault per 4 KiB page the first time it is filled. On a VM a fault costs about 20 us, and at a megabyte that is 256 or more faults on the start-up path.

For the queue, I move the reader's `Open` into `ReadBatches` itself, at the top of the thread. The setup then overlaps with whatever the program does next. If it fails, the reader returns at once without claiming a batch. The code that consumes batches must already cope with batches the reader never claimed by reading them itself, and I should confirm that with nothing claimed this falls out naturally. `Start` then only opens `programQueue`, and its failure paths no longer close `readerQueue`. What still needs a look is where the reader's queue gets closed, probably in the stop or join path. That close has to be harmless when the reader never opened the queue or has already exited, and ideally the reader owns both open and close.

For the pages, I align the array to 2 MiB and size it to exactly one huge page's worth of batches. A `static_assert` keeps `MaxRingBatches` within that. I considered asking for huge pages always, or using a separate mmap. madvise on an aligned static region is simpler, and it only kicks in when the active ring is at least 1 MiB. A smaller ring keeps ordinary pages and touches only its own. The cost is at most 0.75 MiB held beyond what a ring of 1.25 MiB uses. If madvise fails, or transparent huge pages are disabled, behaviour stays the same as today, so I ignore its return. The array gets bigger in virtual size, but the untouched tail costs nothing. Calling madvise again on later Starts is harmless.

Tests should check a few things. Read-ahead must still deliver correct data when the reader's queue open fails, with every batch read by the program. `Start` must return false, and leave nothing open, when the program queue fails. Stop after an early reader exit must not double-close or hang. Ring sizes just below and at the 1 MiB threshold must both produce correct reads.